In the whole-run comparison test, the "a tone too many" case is a multi-line lambda with a comment about a GCC 16 warning. It is wordier than the surrounding one-line cases and harder to scan. It should read as a plain one-liner like the others, while still catching an extra closing tone.

Today the "a tone too many" case copies the last element with `h.at(h.size() - 1)` into a local and then pushes that copy back. The comment says this avoids a GCC 16 -Warray-bounds warning about pushing back an element of the vector itself. Every other case in WrongRunsAreCaught is a one-liner with a trailing message, so this one sticks out.

`push_back(h.back())` is well defined for std::vector, because the standard library has to handle the argument aliasing storage that a reallocation moves. So I can write it directly, in the same form as the `h.pop_back()` and `h.back().frequencyHz` cases next to it. The warning concern probably no longer applies, possibly because warning flags or toolchain handling changed elsewhere. I can't confirm that from here, so I still need to check that the build with warnings as errors stays clean. The behaviour under test does not change: appending a duplicate of the last tone must still make `Compare` return a non-empty result with the message "a tone too many".